The inventory listing and the product picker used when importing a product into a receipt have no shared column layout like the product search and receipt lists do. Their lines should be built from a fixed, named format so columns line up consistently.

Listings here are described by named LineFormat accessors. magazzino() gives Codice(30), Marca + Modello(40), Costo(12), Giacenza(12), Note for the product search and low-stock list, and carichi() does the same for receipts. The inventory and the receipt-import picker have no format of their own, so their columns are probably assembled by hand at the call sites. I am adding two more function-local static formats over ProductRecord::layout(). The inventory one follows magazzino's column widths but puts Valore last, in place of Note. The import one uses Codice(30), Descrizione(45), Prezzo(15), then Giacenza.

I could reuse magazzino and add a column, but its last field is Note, and changing it would affect search and low-stock output. Two separate accessors leave those unchanged. Valore and Descrizione must exist as ProductRecord fields, so that needs a check. The header gets matching declarations with width comments, and the callers still need switching over. A test should format a sample record and check the widths, the euro labels, and that the last field has no padding.